The helper program that opens the gateway database in the current folder can only open it and report the log. Tests also need to prepare a database that already holds a device with stored register values, for example one to be made read-only before starting the gateway. That database should be written by the gateway's own storage code, with a failure reflected in the exit code.

Today main creates the QCoreApplication, captures the log, calls CDataBaseHandler::getInstance once, prints the captured lines and returns 0 only when a handler came back. I want optional arguments: a DevEUI, a port and any number of hexadecimal words. I build a DB::SDeviceRegMapDescription with that DevEUI as both devEui and name, a fixed appEui, and the port from toInt. Each word gets one 16-bit register at addresses 0, 1 and so on, from the shared test register helper. The word also goes into a DB::SDbDeviceRegDataSet as both value and full value. Then I call registerNewDevice with ProtocolModbus and saveRegisterData. I could have the test insert rows with raw SQL instead, but going through the handler keeps the rows shaped exactly as the gateway writes them.

With fewer than two arguments, or without a handler, nothing is stored and behaviour stays as before. Exactly two arguments registers a device with no registers. Storing runs before the log is printed, so its errors show up in the output. A refused registration makes the exit code 1. The result of saveRegisterData is not checked, so save errors reach only the log. A test should run the helper with words, then read dev_data and check each value sits at its address.